The NAL parsing code keeps two per-codec "next unit" functions that behave identically, because start codes do not depend on the codec. It also keeps size helpers that nothing appears to need. Callers should have one codec-neutral way to walk Annex B units, and the duplicated, unused pieces should be gone.

Today `avc_next_nal` and `hevc_next_nal` are both thin wrappers around an anonymous-namespace `next_nal`. Start codes are the same for H.264 and HEVC, so making callers pick a codec only adds noise. The test's `units_of` even takes a `NalCodec` just to choose between two identical calls. I'll move `next_nal` out of the anonymous namespace and declare it in the header with a comment saying why one function serves both codecs. I'll drop the two wrappers and switch `hevc_append_length_prefixed`, the AVC counterpart and the test helper to it. The codec parameter on `units_of` then goes away. A shared `parameter_set_types` table replaces the local arrays in `decoder_config_from_parameter_sets`.

`hevc_length_prefixed_size` and `avc_length_prefixed_size` appear to have no remaining callers, so I'll delete them and the HEVC declaration. I should still grep the whole project first to confirm that. The two were not quite equivalent: the HEVC one skipped units shorter than 2 bytes, and the AVC one counted every unit. That is one more reason not to keep them around half-used. Behaviour should not change, so the existing decode tests, including the oversized-picture streams, should pass unchanged and act as the regression check.